If `tavilc generate -o OUT.sql` is stopped with SIGINT or SIGTERM while it waits on a slow server, it should stop promptly and exit with status 130 or 143. The earlier OUT.sql must stay exactly as it was, and no temporary file should be left in the output's folder or in the temporary folder. Scripts and schedulers that interrupt long runs need this clean, conventional ending, so that an interruption never looks like a success and never leaves partial files behind. This behaviour also needs a live test against a server that holds back its answer.

The help text of generate is changing. It now says the script is written as it is made, and that a file is replaced only when the whole script is there. A device or FIFO is written in place, and SIGINT or SIGTERM stops the run and leaves no output file. Writing as the script is made means a temporary file probably sits beside the output during a run. An interrupted process must therefore remove it and must not rename it over the old output. The existing live fault tests check that commands failing on server faults leave their outputs alone, but nothing checks what a signal does. I want a test in this live fault suite, where I can make the server stall on a known query.

The test uses the fault server's slowMatch on "FROM [dbo].[Orders]" with a 100-second delay. It starts tavilc as a real child process through QProcess, because the signal must reach the real program. That rules out the in-process tavilc helper, which only returns an exit code and output. The child gets XDG_CONFIG_HOME pointed at the test's config folder so it sees the same settings the helper would give it. Killing after a fixed sleep would be racy, so I poll the server's observed batches that came after the run started. I look for the slow query in steps of 100 ms, up to 600 tries, and only then send the signal. Counting only new batches matters because the loop covers SIGINT and then SIGTERM, and the first pass's batch must not satisfy the second.

The test asserts a NormalExit with code 128 + signal. This pins down that the program catches the signal, cleans up and exits with a status, rather than dying from the signal, which QProcess would report as a crash. Before each pass I rewrite out.sql with a CRLF "earlier run" line and record the work folder's entries. Afterwards I check that out.sql is unchanged, that the work folder lists the same entries and that the temp folder is empty. The 60-second wait for finishing is well under the server's 100-second delay, so a timeout means the signal did not interrupt the blocked read.

The test needs QProcess, QProcessEnvironment, csignal for SIGINT and SIGTERM, ::kill, and thread for the sleeps. The signal handling itself probably sits in the CLI and the output-file code, and I still need to check that a blocked network read there can be cancelled.